The tuner only offers its classic pitch estimate. That estimate does not name low strings down to A0, notes with a weak fundamental, or quiet notes, reliably. Users want a "Precise Pitch" item in the Tuner menu, with a Ctrl+P shortcut, that switches the live tuner to the more accurate estimate. When it is on, notes should be named from octave 0. The choice should be remembered between sessions, and classic should stay the default.

The dialog already passes the noise filter to the capture thread through an atomic, m_nNoiseFilter, given to the sound input with SetOwner. I'll follow the same pattern and add a std::atomic<int> m_nPitchMethod, starting at kPitchMethodClassic. I hand it to the capture side with SetPitchMethodSource. The capture thread then reads it once per block, so a toggle takes effect from the next block and I don't need a lock. The menu gets a checkable m_actPrecise action, exposed through PrecisePitchAction() so tests and other code can reach it. Its toggled signal goes to OnPrecisePitch, which sets the atomic and calls ApplyPitchMethod.

ApplyPitchMethod does two jobs. It syncs the check mark, using a QSignalBlocker so that setting it while loading settings doesn't call back into OnPrecisePitch. It also sets the note display's lowest octave: 0 for precise, CNoteModel::kDefaultLowestOctave otherwise. This is because the precise estimate reaches A0. ApplyPitchMethod has to guard against the action being null. The settings struct carries pitchMethod both ways, in CurrentSettings and LoadSettings.

The test should pin down several things. On a 392 Hz line, precise mode names G3 and stays within half a cent. The file saves PitchMethod=1. When the file is reloaded, the item starts checked and the lowest octave is 0. Ctrl+P turns it off, restores the default octave, and the file then saves PitchMethod=0.